The expected-screen expression in differencePng packs a conditional, a frameBufferOf call and an inline lambda into one overlong line. It is hard to read and breaks the line-length style the rest of the code keeps. It should be split up so it reads clearly and fits the line limit, with no change in behaviour.

Right now expectedScreen is a ternary. If pixels is null it takes expected.screen. Otherwise it draws a screen from frameBufferOf(pixels->columns, …) with an inline lambda that returns pixels->at(x, y). The lambda sits inside the call inside the braced argument inside the second branch, so the line runs very long. The same cleanup seems to be needed elsewhere too, for example the synopsis option suffix and the timeout deadline. I could just rewrap the expression, but lifting the lambda into a named local called lit makes the ternary fit on one line and says what the predicate means.

The local captures by reference and only dereferences pixels when it is called. Defining it while pixels may still be null is fine, because only the non-null branch calls it. Behaviour does not change, so the existing difference-image tests should pass unchanged. It is still worth checking one case where expected pixels are present and one where they are absent.